The step-record rules the player depends on are scattered through the form code and the checks, written as bare numbers and string slicing. These rules cover which codes are context-menu steps, where the options bar opens a menu, which panel a hotspot lies in, how many toolbox columns a record asks for, and how a CursorSpec becomes a pointer. Nothing pins them down with tests, and the edges differ from place to place without saying why. The rules should be stated once in the step engine, with their edges explained, and covered by unit tests that need no UI.

Right now the rules live in several places. `actionKindOf` tests `n >= 3000 && n <= 6000` inline, with a comment explaining that 6000 belongs to the context menu and keys start at 6001. `FrmMain::Label1_MouseMove` parses the CursorSpec by hand: it takes `left(cursor, 1)` and `mid(cursor, 4, 2)`, then branches on "S", "M" or anything else, and builds "ico" + nn + ".CUR" inline. The hint frames come from a `kFrameRanges` table whose last entries are 20, 40 and `checks::kLastHotspot`. `showContextMenu` gets its digit from `checks::menuNoOf`. `panelCodeOf` has a columns field in its row table that repeats what `twoColumnToolbox` already says about "8".."B".

None of this is wrong, but some of the rules disagree at the edges, and no comment gives the reason. An action step counts as a context menu from 3000 to 6000 inclusive. A right release on the options bar opens the menu only for 3001..5999, because the two ends have menu digit 0, which names no menu. An "R" descriptor's MenuCode counts as context-menu by its thousands family, 3..6, so an "RA105" code such as 6105 qualifies even though it lies past the action range. A reader cannot tell which of these bounds is intended, and a test cannot reach them through the forms.

I will put each rule into the step engine as a named function with its reasoning in the header: `isContextMenuStep`, `isContextMenuCode`, `opensContextMenuOnOptionsBar`, `panelOfHotspot` with hotspot constants, `twoColumnToolboxOf` for a whole line, and a `PointerSpec` with `parse` and `forDrag`. I prefer this over moving the frame table or the cursor branches into a shared helper. The forms should ask a question, not own the numbers, and the engine already owns `MenuCode` and `panelCodeOf`. In `isContextMenuCode` I divide by 1000 directly instead of using `MenuCode::of`, so that 13000 does not count as a family-3 code. In `panelCodeOf` the columns come from `twoColumnToolbox(code[1])`, which removes the duplicated column in the table without changing any result for "1".."B".

There are several edge cases to hold on to. A record whose character 6 is not A..E shows no panels, and `panelCodeOf` then gives one column. Character 7 can still lay the hotspots out in two columns, as "001EEZ99999" does, and a line too short to reach character 7 gives one column. For pointers, only an uppercase "S" or "M" selects standard or custom, so "s0003" falls to the default. The standard number comes from `readInt16` on characters 4-5, and "S00 5" should still give 5. The cursor file name is built whatever the kind, even from an empty spec, which gives "ico.CUR". `forDrag` turns the default into the custom pointer, because a drop takes a pointer other than the default as the sign that a drag took place. Hotspots below 0 count as the menu bar's, and those past 67 count as the toolbox's.

Alongside this, `frameOf` will switch on `panelOfHotspot`, `showContextMenu` will use `MenuCode::of(...).menu`, and the mouse-move handler will call a `showPointer` helper with the parsed spec. The drag code and the options-bar right release probably need the same treatment, and I will check them. The checks' own `kLastHotspot` and `menuNoOf` may then be duplicates worth folding in.

The tests should pin every boundary. For codes, that means 3000, 3001, 5999, 6000, 6105, 6999, 2999, 7000, 13000 and a negative value, each against all three predicates and the menu digit. For hotspots, the panels at 0, 20, 21, 40, 41 and `kLastHotspot`. For columns, both the per-line and the panel-code views on ordinary, non-panel and short lines. For pointers, kind, drag kind, standard number and file name for "S", "M", zeros, lowercase and empty specs.